Deleting a contact from the person screen only logs an error when the removal or the save fails. The user is not told, the contact may seem gone when it isn't, and a save blocked by another program holding the address book simply fails. A failed delete should be shown to the user, and the screen should stay usable while the book is busy.

Right now, when the delete sheet's destructive button is dismissed, actionSheetDidDismissWithButtonIndex calls ABAddressBookRemoveRecord and then ABAddressBookSave in a row. On failure it only logs "contact not removed". It never reverts the handle, so the removed record stays pending in memory, and it never tells the user. A missing book is not handled on its own. ABAddressBookSave can wait a few seconds on another holder, and I don't want the screen blocked for that. So I'll save through ABPendingSave the way the phone pad now does: start it, pop the view on success, and route every failure through contactNotRemoved.

contactNotRemoved logs, reverts when there is a handle, and keeps the alert from ABShowContactNotDeleted in removalFailure_. The header needs the new include, the method, and members holding the pending save and that alert. A missing book goes through ABWhyAddressBookCannotOpen with no handle to revert.

Edge cases: a second delete while a save is still waiting is ignored. A callback that arrives at once may take the screen away before the save is kept, so I hold a strong reference first. Tests should cover three things. A busy book keeps the contact and shows the alert. A successful save pops the view. A failure leaves no unsaved change on the handle.